Incoming message payloads are still read with the framework's JSON parser behind a hand-written nesting pre-scan. That parser accepts input that is not standard JSON: numbers too large for a double, such as 1e999, get through and reach message handling. Nesting is the only thing bounded; the number of members and values is not. I want a payload to yield a message only when it is strict standard JSON in valid UTF-8, with an object or array at the top and bounded nesting, members and values. Anything else should count as malformed.

Today `depuisBloc` rejects empty or oversized payloads. It then checks the bytes with `CharPointer_UTF8::isValidString`, because the framework reads past a truncated multi-byte sequence. Next it runs `profondeurJson`, which counts bracket depth outside strings and stops once it passes `profondeurMaxJson`, since `juce::JSON::parse` recurses once per level. Only after that does it parse and keep the result if it is an object or an array. So the guard covers depth alone, and what counts as valid is whatever the framework's parser accepts. A `valeur` of 1e999 parses successfully and shows up as a regler message whose value is then refused, when it should be a malformed payload.

Adding more pre-scans in front of `juce::JSON::parse` would keep two grammars in step and still leave the leniency. I would rather have one reader, `LecteurJson::lire`, take the raw bytes and own every rule: UTF-8 validity, top-level shape, depth, and bounds on members and values. `depuisBloc` then keeps only its size check and delegates. `profondeurMaxJson` becomes an alias of the reader's `profondeurMax` so the two values cannot drift apart. The header comment for `depuisBloc` has to describe the new contract.

In the member tests, the ±1e999 cases should now count as one `autreMessage` call with an empty type. The nan and "nan" cases keep their current outcomes. Tests should also cover truncated UTF-8, depth just at and just past the limit, and oversized member counts. The hundred-thousand-frame burst test now has to send in chunks bounded by the waiting-message limit, since past that bound the member drops the link.